Every message the publishing tool shows carries its English and Chinese text side by side in the code, chosen at run time through a localized() helper. This makes the texts hard to review or hand to a translator, and any new language would mean touching every call site. The Chinese should instead live in a standard Qt translation, built into the tool. The behaviour must stay the same: Chinese whenever the messages' locale is any Chinese, English otherwise.

Right now chineseLocale() caches whether the first entry of QLocale::system().uiLanguages() starts with "zh". localized() returns one of its two string arguments based on that. The two languages are tied together at every call: errorFinding and warningFinding take both texts, reportAsText passes both summary lines, and usage() passes both help screens. I want the texts written once in English inside tr(), with the Chinese kept in a .qm resource. So this file will provide installTranslation(QCoreApplication&) and drop both helpers. It keeps the same "zh" test, creates a QTranslator parented to the application, and loads ":/i18n/kardelo-library_zh_CN.qm". If the load fails, it logs a warning under its own logging category and the tool falls back to English rather than failing. One zh_CN file covers every Chinese locale, as localized() did.

Several other things must change with it. main calls installTranslation before it prints anything. Callers that have no QObject use Q_DECLARE_TR_FUNCTIONS classes to give the translations a context. The finding constructors take a single message. CMake builds the .ts file into the resource. In reportAsText the summary should be filled in with arg() on its own, because a finding's text could contain "%3". A test should check that a finding quoting "%3" leaves the summary intact, and that the tool still speaks English when the .qm file is missing.